The test HTTP server only matches routes and counts hits when the request target matches the registered path literally or after its query is dropped. Clients percent-encode non-ASCII paths, so a file route registered by its readable name is never served or counted.

Right now `findRoute` looks up the raw target, then `pathOnly(target)`, which is the target with everything from the query marker removed. `hits` compares the logged `request.path` the same two ways. A request for a file with non-ASCII characters arrives percent-encoded, so neither lookup matches a route that was registered in readable form. The test author would then have to register encoded keys by hand, which is fragile and easy to get wrong.

I'll add a helper in the anonymous namespace that strips the query first and then applies `QUrl::fromPercentEncoding` to the UTF-8 bytes. Doing it in that order means an encoded `%3F` inside the path is not mistaken for a query separator. The decoded lookup is a third fallback after the existing two, so routes already registered in encoded or query-bearing form behave exactly as before. `hits` needs the same fallback, or counts will disagree with what was actually served. A test should register a route under a decoded non-ASCII name, request it percent-encoded, and check both the response and the hit count.